Right now the Find, Find Next and Find Previous menu items register real application accelerators (Ctrl+F, Ctrl+G, Ctrl+Shift+G) whenever find is turned on. GTK catches those keys at the application level before the web page ever sees them, so a page that handles those keys itself never gets them. The keys should reach the page, and the find script should answer them only after the page's own handlers have had their turn. The menu should still show the shortcuts next to those items, and the other commands such as Quit keep their working accelerators.

Today append_item takes one of two paths for a command with an accelerator. If the item is enabled, it calls set_accels, which registers the key with gtk_application_set_accels_for_action. If the item is disabled, it only sets the "accel" attribute on the GMenuItem, so the menu shows the key but never fires it. The find commands are enabled, so they take the first path. A registered app accelerator takes the key before the focused widget gets it. For the web view that means the page's keydown handlers never see Ctrl+F or Ctrl+G. Standard items already work around this with spec.shortcut_is_the_views: Copy, Paste and the like only show their key and leave it to the focused view or field.

The cause is that an enabled command has no way to say "show the key but don't own it". I'll add a key_left_to_page flag on MenuItem and a page_key_command constructor that sets it. edit_submenu then uses it for kFind, kFindNext and kFindPrevious. In append_item, the set_accels path is taken only when the item is enabled and not left to the page. Every other case falls into the attribute-only path. I could reuse the disabled path by building these items as disabled, but then the menu entries would be dead when clicked, and clicking them should still work. A separate flag keeps the action enabled and clickable, and the key goes through the find script in the page.

set_app_menu also needs to know which actions are shown-only. On a rebuild, forget_command_accels plus the new rules must not leave a stale accel behind, and the shown-only actions must really have none. So I'll pass a ShownOnly list through build_submenu and append_item. Both the page-key commands and the view-owned standard items push their action onto it. What set_app_menu does with the list after building the bar still needs checking, probably clearing any accels on those actions. One edge case: when find is disabled the items don't exist at all, so nothing is shown. Another: switching find on and off between rebuilds must not leave Ctrl+F bound.

The menu test currently expects accel_of to return "<Primary>f", "<Primary>g" and "<Primary><Shift>g" when c.find is set. That is now wrong. For all three ids, accel_of should be empty in every case. To prove the menu still displays the keys, I'll write a helper, shown_accels, that walks the submenu at index 2 of the menubar. It goes through each section, reads each item's "accel" attribute, and joins them with ", ". The helper skips Undo, Redo, Cut, Copy, Paste and Select All, because those are standard view keys rather than the program's own. With find on, the result should read "<Primary>f, <Primary>g, <Primary><Shift>g". With find off, it should be empty.

I'll also pin down the neighbouring behaviour so the change doesn't spread too far. "app.copy" should have no registered accelerators, because editing keys stay with the focused web view or field. "app.quit" should still be bound to "<Primary>q". The existing per-command accel table and the disabled-action check stay as they are.